When the message dialog opens, focus lands on the detail button if that button is enabled, so pressing Enter shows the details and gives no answer. Callers need to choose which answer the dialog starts on, with the first answer button as the fallback, so that Enter always answers.

Today showEvent gives focus to btnShowDetail whenever it is enabled, and otherwise to the first entry of buttons_. A dialog that carries detail text therefore opens with the detail button focused, and Enter expands the text instead of answering. There is also no way for a caller to make, say, No or Cancel the starting answer.

I'll let callers pass a button bit through a setter in the header and keep that bit in defaultButton_, which starts at 0. SetButtons already builds the buttons from definitions that carry a bit, so I'll record each def.bit in a buttonBits_ list that runs parallel to buttons_. Then showEvent can look up the chosen bit's index and focus that button, falling back to index 0 when the bit is not among the buttons or none was set. With no buttons at all it returns without touching focus, and the detail button never gets focus. Tests should pin these down: with detail text enabled, focus goes to the first answer; a chosen bit that is present gets focus; a bit that is absent falls back to the first button.